The statistics window reads inconsistently. The hourly table gives each hour's start in ISO form, while the rest of the program writes start times in its own date-and-time style. Duration figures such as the measured interval are written in a form that, next to those clock times, can be mistaken for a time of day. Hour starts should match the program's usual date-time format, and durations should read plainly as durations, in hours, minutes and seconds.

Today `ShowReadings` copies each statistics field's `Text` into the value label unchanged. The first column of the hourly table comes from `IsoLocalTime(hour.Start)`. Elsewhere, for example the live level window's "Run ended" line, times go through `StartTimeText`, so the hourly column is the odd one out. I am switching it to `StartTimeText` so it matches. That leaves `platform/LocalTime.h` unused here, so its include goes.

For the readings grid I am not changing the shared field text, since other consumers of the statistics fields probably rely on it. Instead, when a field's `Type` is `CStatisticsField::Kind::Duration` and it carries a `Value`, the window formats that number through `DurationWordsText`. If the value is absent, it falls back to `field.Text`, so a missing figure still shows whatever placeholder the fields already produce. The words must not depend on the C locale's decimal separator, because a comma locale should still show points, including for Interval.

Tests should pin the first hourly cell as "05/06/14 14:00:00". For ten readings they should pin durations of "10 s", "1 min 0 s" and "11 h 6 min 45 s" at intervals of 1, 6 and 4000.5 seconds. The last case covers hours and a fractional interval.